The round-trip test for the text file codec goes through a small local wrapper whose only job is to call the encoder with the decoded text passed as both the original and the edited content. That extra layer hides what is actually being checked. The encoder call should appear directly in the test so readers see exactly what is under test, with a note that the text is unedited.

The anonymous namespace currently defines SaveUnedited, which takes a DecodedText and returns EncodeTextFile(text.utf8, text.utf8, text.layout). Only EveryEncodingAndLineEndRoundTripsByteForByte uses it, in the one assertion that compares the re-encoded output with the original bytes for each case. A one-line wrapper with a single caller doesn't earn its name. It also hides the detail that matters most: the same utf8 string goes in as both arguments, which is how the test represents "nothing was edited."

I'll delete the helper and call EncodeTextFile inline, with a trailing "// unedited" comment to keep the intent its name used to carry. The assertion itself doesn't change: it still compares the encoder's optional<string> result with c.bytes, so every encoding and line-ending case still has to round-trip byte for byte. Before removing the helper I should search the rest of the file for other callers, since this assertion is the only use I'm aware of. No new test is needed because this is purely a readability cleanup and the coverage stays the same.